The Apply Reference List dialog is not translatable. Its title, the "Reference list: %1" label, the TV and Radio captions, the note about ordering matched channels, and the Favourites, Locks and Names options are fixed English strings, so they never appear in a translation catalogue. Other parts of the UI can already be localised. These strings should be extracted by the translation tools and shown in the user's language at runtime, with the same English text as before. That way the reference-list feature does not stay English in a translated build.

Today this header declares the dialog's user-visible strings as plain QString constants built with QStringLiteral. They never pass through tr(), and lupdate never sees them, so no translation can reach them. Elsewhere the project already describes translatable constants as TrText, pairing a context name with a QT_TRANSLATE_NOOP literal. kMsgDeleteTransponder in CLeftView is one example. I will follow that pattern so every string lives in the same kind of catalogue entry.

I will convert each constant except kReferenceTableLine to an inline constexpr TrText with context "CReferenceDlg". That matches the dialog class name, so translators see these strings grouped with the rest of the dialog. The other choice would be to call tr() inline in CReferenceDlg's source and drop the constants. That would scatter the texts and break the convention of keeping them named in the header, which presumably lets tests refer to them. kReferenceTableLine ("%1: %2") is only a layout format with no words in it, so it stays a plain QString. The "%1" placeholder in kReferenceFromLabel must stay in the source text so arg() keeps working after translation.

The type change means each use site in the dialog's implementation probably has to resolve the TrText to a QString at the point of use instead of using it directly. I need to check every reference, including any tests that compare widget text against these constants. The same conversion is going into related headers for reference-list commands, reference file filters, the channel pane and the views, so the .ts files need regenerating. A test should pin down that the dialog title, captions and checkbox labels still resolve to the original English text when no translator is installed.